Our large-buffer allocator gives every default-initialised vector that falls in the middle size range a 2 MiB-aligned block from the heap. The padding that alignment needs leaves holes of up to 2 MiB, and other allocations fill those holes and keep them. Also, only the screen's pixel surface benefits from starting on a huge-page boundary. Other large buffers should come from the ordinary heap, still marked for huge pages where they can use them. The screen surface should keep its whole, aligned huge pages without leaving holes in the heap.

Today `DefaultInitAllocator` sends every allocation to `allocateLargeBuffer`, and sizes go one of three ways. Below `LeastAlignedBytes` (two huge pages) it uses plain `operator new` with no advice. Above `MostAlignedBytes` it uses plain `operator new`, then `adviseInside`, which marks only the whole huge pages inside the block. In between, it rounds the size up to whole huge pages and asks `operator new` for a block aligned to `HugePage`. It then marks the whole block `MADV_HUGEPAGE`. `freeLargeBuffer` mirrors this with the matching sized and aligned delete.

The trouble is that middle branch. An aligned request from the heap is served by padding, and the gap before the aligned start can be nearly a full huge page. Other small allocations then settle into that gap and pin it, so the heap keeps memory it cannot give back. This cost is paid by every vector that uses `DefaultInitAllocator`, yet only the screen's pixel storage (`m_pixels`) is large and hot enough for whole, aligned huge pages to matter.

I'm splitting the roles. `DefaultInitAllocator` goes back to `std::allocator<T>::allocate`, which also takes over the length-overflow check. It keeps only the huge-page advice on whatever the heap returns, and its custom `deallocate` is dropped so the base one pairs with the base allocate. The inner-pages helper becomes the public `adviseHugePages`. It now returns early below two huge pages itself, so both callers share one threshold, and I'm renaming the constant `LeastAdvisedBytes` to match. A new `SurfaceAllocator`, derived from `DefaultInitAllocator` with its own `rebind`, keeps the overflow check. It routes to `allocateSurface` and `freeSurface`, and `m_pixels` switches to it.

Inside the aligned range, `allocateSurface` maps the memory itself instead of asking the heap. I could keep aligned `operator new` and just limit it to the surface, but that still leaves the padding hole. Over-reserving with `mmap` removes it. I reserve `reserved + HugePage`, round the start up to the boundary, unmap the part in front if there is any, and always unmap the part past `first + reserved`. That tail is a full huge page when the mapping already happens to start on a boundary. A failed map throws `std::bad_alloc`, matching what `operator new` would do. `freeSurface` must `munmap` exactly `wholeHugePages(bytes)` from the aligned pointer, which is the region left mapped. Outside the range, the surface still comes from the heap and is advised the same way as before. The upper bound stays, because a mapping made fresh on every call would be zeroed each time, where the heap could reuse its memory. I still need to check that `<new>` and `<sys/mman.h>` are included where these are used.

The edge cases sit at the bounds. At exactly `LeastAdvisedBytes` or `MostAlignedBytes` the surface is mapped; one byte past either bound goes through the heap. Below the lower bound no system call is made at all. The mapped size must be computed the same way on free as on allocate, or part of the mapping leaks. Any other users of `allocateLargeBuffer` or `freeLargeBuffer` probably still exist and need a look, since those names go away.

A test should pin down these points:
- `allocateSurface` returns a pointer on a 2 MiB boundary for sizes inside the range, including both endpoints.
- The memory is writable up to the rounded-up size, and `freeSurface` releases it cleanly.
- Sizes just outside the range work with their matching free.
- A vector using `DefaultInitAllocator` still grows, shrinks and frees correctly.
- Resizing the pixel surface repeatedly does not leave the process holding more memory over time.